When a reading of a character is chosen, nothing says why. The dictionary only offers each reading's Pingshui rhyme. We want a way to explain a choice that can also cite, per reading, the 反切 of the 廣韻 entry the dictionary records. That lets a reader check the choice against the rime book.

Right now this header exposes only ReadingRhymes. It maps each HanSpell reading of a character to its PoemRhyme, joining the rhymes with "、" when a reading has several rows. Explanations of a choice need a second per-reading fact: the 反切 that the row's PtypeDesc names. I'll add a sibling function, ReadingFanqie, over the same RavlekTable rows. I won't fold the fanqie into the rhyme string, because the reading list and the explanations want the two facts separately. The entry text comes from FanqieOf in the reading-explanation code. Readings whose PtypeDesc yields no 反切 are left out of the map, not mapped to an empty string. When several rows give one, the first row's wins and is not joined like the rhymes. A store failure raises Error, as ReadingRhymes does, and the header comment should describe both functions.

A test should pin three things. First, a reading with no 反切 is absent from the map. Second, when two rows of one reading both have one, the first is kept. Third, a query failure throws. The romanize command's explain path is still being wired to these functions, so I should check how it reaches this one.